When a draw source's later page contradicts an earlier one, for example by giving an issue already received with different numbers, the update correctly sets the source aside. But any new draws that page listed before the contradiction can still end up among the fetched draws, even though the page is untrustworthy. A page that fails the check should count for nothing: the result should hold exactly what the earlier, consistent pages gave. The tests should pin this down. They should also stop building sources with long positional initialisers that break whenever a source's fields change.

Today `takePage` walks the new page one draw at a time. It keeps a map from issue to number, seeded from `received_`, and returns the "期号 … 出现两次，号码不同" fault when an issue comes back with a different number. The fault is found mid-loop, though. Any new issue that appears on the page before the conflicting one has probably already been appended to `received_` in the elided part of the loop. The source then fails. Because `cancel` and, probably, the failure path keep `received_` when it holds more than the outcome, a half-taken page leaks into the result. That is the bug: a contradiction is detected, but it is treated as a problem with one draw, not with the page.

The fix I want is to judge the page as a whole before taking any of it. I can join `received_` with the page's draws into one history and ask `repeatedIssueFault` from the history code whether any issue repeats with different numbers. Only when that comes back empty do I go on to count what is new, using a plain set of known issues. This reuses the same repeated-issue rule the rest of the project applies to fetched draws, so I don't keep a second, slightly different copy inside the fetcher. The message comes from that function now, so I still need to check that it contains "期号 <issue> 出现两次". The existing test only matches that part with `contains`.

Alongside this I want to tidy the page path. The check that a JSON source's reply is HTML currently lives in `replyArrived` and builds its own failure with `pagePrefix`. Moving that into `readAnswer`, which now takes the content type, means every answer is read in one place and every fault found in an answer goes through `pageArrived`. The page-number prefix is then added there once, only when `page_ > 1`, so `pagePrefix` can go. `cancel` and the failure path both need the "keep received if it is more" step, so that becomes `keepReceivedIfMore`.

For the test, I change the second page in `AnIssueTwiceWithTwoNumbersAcrossPagesIsAFault`. Page 1 stays `welfarePage(2026300, 100)`. Page 2 becomes a welfare answer with a genuinely new draw, 2026200, placed first, followed by 2026201 with numbers "9,9,9" that contradict page 1. With the old loop the new draw would slip in ahead of the fault. The test asserts one set-aside message naming 2026201 and exactly 100 draws, meaning page 1 whole and nothing from page 2. The ordering is the point: if the conflicting draw came first, the test would pass even with the old code.

Edge cases: a page that only repeats known issues with the same numbers must still pass the whole-page check and count as bringing nothing new, which ends paging. A repeat inside the new page itself is caught too, because the joined history covers it. The first page has no earlier draws, so it is checked only against itself.

The test sources are built with positional `DrawSource{name, lottery, kind, url, {}, {}, {}, 0}` initialisers in several places, including `unreachableSources`. These are hard to read and break whenever a field is added or reordered. A small `localSource` helper in the test support that sets name, lottery, kind, url and pause by field replaces them. The welfare fixture then sets `referer` and `userAgent` explicitly.